Several minigame objects repeat the same small pieces of code by hand. One piece rejects a bad saved record by logging a line and failing the stream. Another finds the centre of a four-corner quad by averaging its corners. A third moves all four corners by an offset. The triangle piece field carries its own copies of all three. These copies should go, and the field should use the same shared handling as the other minigames, so that saved-record rejection and quad geometry behave the same everywhere and are kept up in one place.

In s_piece_field::serialise, each saved cell state is checked against the range from s_cell::state_gone to s_cell::state_flying. When a state falls outside that range, the code writes its own log line naming the triangle field and the bad state, then calls stream.fail(). In draw(), the centre of the saved frame is found by averaging the x and y values of its four corners. Then, for each cell, the corners are written back into m_frame.corners one at a time, with dx and dy added in a loop. The gear, chain, pairs and hint code carry the same patterns, and they are moving to shared helpers. This field should follow them.

For the rejection I call reject_record, which comes from game/base/record_io.h. I pass it the kind "triangle field", the object name and a detail of "cell state " followed by the number. That keeps the log wording uniform with the axle case, which reports a bad state the same way. The check stays guarded by stream.is_ok() as before. It runs on both read and write, and I leave that unchanged. In draw I take the centre from e_gui::quad_centre on the saved copy. To move the quad I first copy saved into quad, then apply e_gui::shift_quad. Copying first matters because shift_quad adds to the values in place, and each cell must start from the unshifted frame. The flip swaps happen after the shift, as they did before.

A test should check that a record with a cell state below state_gone or above state_flying fails the stream. It should also check that the log line still names the field and the state. On the drawing side, each present or flying cell should land centred on its record position plus half the image size.